Views such as QRVSetUpOtherBtn are meant to be built only through their factories, like makeRow, which also apply the required setup. Today anyone can call the public default constructor and get a half-configured view. Construction outside the factory should be impossible, while std::make_shared keeps working.

Right now QRVSetUpOtherBtn has a public no-argument constructor, and makeRow calls std::make_shared on it before applying setAdjustsImageWhenHighlighted(false) and a white background. Nothing stops other code from skipping makeRow and getting a row without that setup. Making the constructor private would break std::make_shared, and the `new` plus shared_ptr pattern that NavigationBar uses gives up the single allocation. So I'll have the constructor take a foundation::Passkey<QRVSetUpOtherBtn>. It stays public so make_shared can reach it, but presumably only the class can produce the key, so only makeRow can use it. The header declaration has to match. The base ui::Button(ButtonType::Custom) call stays as it is.

The same pattern goes across the other factory views: QRVPayOrTabbarView, QRVTitleAndIcoView, QRVTextAndBtnView, QRVAlertView, QRVNavRightBtnView, LMAlertView and NavigationBar. Plain buttons change from ui::Button::create to std::make_shared<ui::Button> at each call site, which probably means Button's constructor is being opened up. The header declarations for the new signatures still need a look. Tests should check that makeRow still returns a configured row, and that direct default construction no longer compiles.